In the instrument window's reading cells and the tolerance box, a typed comma is dropped today. Under a locale that writes numbers as "10,25", the user presses the comma key, or the keypad's decimal key (which then sends ","). Either way the decimal point is lost and the value silently becomes wrong. A comma should count as the decimal point and be shown as ".". It should obey the same one-point rule, and the results should follow the value typed.

Right now the reading cells keep digits and at most one point and drop everything else. The existing test types "12a-, 3.4.5" and expects "123.45", so the comma goes the same way as the letter, the minus and the space. For someone whose keyboard or keypad produces "," as the decimal separator, "10,25" turns into "1025" without any sign of a problem. The tolerance box, txtSig, probably has the same filter. Its number boxes in the gauge window behave alike, judging by the entry-widget tests.

I want a "," to be taken as a point and stored as ".", so the text and every later calculation see a single form. I don't want to accept the comma as a separate character or make parsing locale-aware. The one-point rule has to hold across both characters. "10,2,5" must give "10.25". A keypad comma typed after a point is already in the cell must be refused, just as a second "." is. This belongs in the shared entry-cell filter, not in each window, so readings and the tolerance box both get it.

The existing test string has to lose its comma, because under the new rule that comma would land as the point. I'll use "12a- 3.4.5" so it still checks the other characters. The new test should cover both the plain comma and Qt::Key_Comma with KeypadModifier in the reading cells. It should also cover "0,05" typed into txtSig, checking that the text reads "0.05" and that the results change, so the tolerance is actually used.